Each inflater holds an output buffer of a 32 KiB window plus a large output area, and a saved copy of the decoder state allocates that same full buffer. Once the gzip reader saves and restores its own inflater, every saved state costs several hundred KiB, most of it area that a copy kept only for restoring never uses. Saved states should cost about the window alone, and a live inflater should also be smaller, while decompressed output stays identical.

Right now `allocate()` only checks whether `buf_` exists and, if not, allocates `kBufSize`: the window, a 256 KiB area (`1 << 18`) and `kSlop`. Both `inflate` and `copy_from` call it, so a snapshot made with `copy_from` gets the full buffer even though only its last `kWindow` bytes of history matter. The gzip reader now keeps a `Saved` holding its own `Inflater` and calls `copy_from` on save and on restore. That makes each snapshot as large as a live decoder.

My plan is to give `allocate` the size it needs and record the current capacity in a new `cap_` field. If the buffer is already big enough, it returns true and does nothing. Otherwise it allocates a new buffer, copies the last `kWindow` bytes before `wpos_` to the start, and sets `wpos_` to `kWindow`. `copy_from` asks for `kWindow` only, and `inflate` asks for `kBufSize`. A copy that later inflates therefore grows on first use and keeps its history. Restoring into the live inflater never allocates, because its capacity is already `kBufSize`, which fits the reader's comment that restore cannot run short of memory. I am also cutting `kArea` to `1 << 16`. That shrinks every live decoder, and 64 KiB is probably still enough to make moving the window back rare. One point needs checking: the rest of `copy_from` has to copy the window into a buffer that may be only `kWindow` bytes, and leave `wpos_` consistent with that. Otherwise the next grow copies the wrong bytes or reads out of range.

For tests, I want to cover save and restore at many offsets, including mid-block and before 32 KiB of output exists. I also want a copy of a copy, and a small copy that then inflates on its own. In each case the output should match zlib's byte for byte. A long stream should also force the window to move back repeatedly with the smaller area.